When the server sends the last bytes of a binary download and then resets the connection, the client loses those bytes. They reached the socket before the reset, but the batched receive reports only the reset, so the transfer fails short of what actually arrived. Binary receives should deliver all data that came ahead of a reset and only then report the reset, as a plain receive does.

RecvBlocksNow calls recvmmsg with MSG_DONTWAIT. If the call fails with anything other than EINTR, it sets the last socket error and returns -1. recvmmsg reports a pending connection reset ahead of data that are still queued, whereas a plain recv hands those bytes over first and reports the error afterward. So a peer that sends and then resets makes ReceiveToFile stop early with the data unread. I can't stop recvmmsg from doing this, so I need to remember the error. A free function can't hold that state, which is why I'm turning it into a small BlockReceiver class built around the socket, with a deferredError_ member.

When recvmmsg fails with an error other than EAGAIN or EWOULDBLOCK, I store the error. Every later call then goes through RecvNow one block at a time. While it returns bytes, I pass them up. Once it doesn't, I set the stored error and return -1. Would-block still returns -1 with 10035, so ReceiveBlocks can fall back to RecvWait. ReceiveToFile builds one receiver per data socket and passes it into ReceiveBlocks, and the existing tests switch to the new API. A new test needs a real loopback TCP peer that writes data and then resets, for example by closing with linger zero. It should check that every byte arrives before the -1 with the reset error.